The push-source loading and graph insertion code exists twice: once in CreatePushSource for the bitmap and image kinds, and once in CreateSlavePushSource for the multiplexed slave. Fixes to load failures, error reports or pin wiring must be made in both places. There should be one shared path that every push-source kind goes through.

CreateSlavePushSource fills a PushSourceSettings with the frame rate and the SlaveMediaType and SlaveFill callbacks. It then does the whole job itself. It loads TOrvexPushSrc into the slot_PushSource own-filter and queries IPushSourceControl to apply the settings. If the query or the settings fail, it clears the slot and reports e_load_filter. It hands over the media context and adds the element under a random "PushSrc" name, reporting e_add_filter if the graph refuses it. Last, it sets VideoSourceFilter, VideoSourcePin and VideoCapturePin from the "src" pin. CreatePushSource carries what is probably the same sequence after it builds its own settings. The two copies can drift apart.

I want to move that tail into a non-virtual member, AddPushSourceFilter, declared in the header beside CreatePushSource. I considered making the slave path call CreatePushSource with a slave kind. I reject that because CreatePushSource is virtual and deliberately refuses external and multiplexed-slave sources, so only the shared tail should be reused. The header needs a forward declaration of PushSourceSettings at global scope, outside the namespaces. Tests should check that both paths still fill the same slot and set the three video pin members, and that the load and add failures still report the same errors and clear the slot.